When a test message fails because the SMTP server's certificate is not trusted by the system, the Send Test Message window only reports the failure. The user then has to leave the window and go elsewhere, such as Test Connection, to trust the certificate before retrying. The wanted outcome is for the window to offer trusting that certificate directly: show it, and if the user accepts, keep the pin for the account and send the test again. This makes testing against self-signed or private servers practical.

Today SendTestMessageDialog runs its TestMessageSender. In senderFinished it writes a status line such as "The test message could not be sent: %1" from the outcome's describe(). The only way forward is to close the window. The sender's outcome now carries untrustedCertificate alongside the reason, so the window has what it needs to offer trust. I add a "Trust Certificate..." action button to the button box. It starts hidden and is shown at the end of senderFinished only when the outcome's certificate is non-null. sendTest hides it again, so a later attempt doesn't leave a stale offer.

Clicking the button opens the existing CertificateTrustDialog, the one Test Connection probably already uses. I pass it the account's host and port, the certificate and the reason. Reusing that dialog keeps the wording and fingerprint display the same in both places, which is better than building a second prompt. On accept I do two separate things. The sender gets the pin through trustCertificate, which only updates its own copy of the account so the retry goes through. The dialog emits certificateTrusted with host, port and fingerprint. The dialog shouldn't write settings itself, so SendingCommands connects that signal to m_smtp->setTrustedFingerprint and stores the pin for later. After that I call sendTest again. Cancelling the trust dialog leaves everything unchanged.

TestMessageSender needs to expose account() and trustCertificate. The integration test should cover the whole flow against implicit TLS with no extra CAs. It should check that the first status names the server fingerprint and that the trust button is visible. It should check that the trust sheet shows the same fingerprint and that, once trusted, the resend succeeds.